When the application switches the simulated modem to another rate (for example with at+ipr) and then reopens its own port at that rate, the first command it sends can be wrongly thrown away. The simulator decides whether bytes match the modem's line setting as soon as it reads them, not when they would finish crossing the line. A command already on its way when the modem completes its switch is therefore judged against the old setting. The restore sequence, which moves modem and port to 115200 8N1 and then resets, should work reliably. A simulated modem whose reader has stopped reading should also stop spinning the CPU.

Right now `run()` calls `applicationMatches()` once per read, at the moment the bytes leave the pty. If the answer is no, each byte only bumps `ignored_` and never reaches `input_`. When `scenario_.noiseOnMismatch` is set, a block of high-bit noise goes back to the application right away. Only matching bytes are paced through `input_`, with `inputFreeUs_` advanced by `byteUs(wire_)`, and fed to `modem_.receive` once their `dueUs` has passed.

That timing is wrong for a rate change. The modem answers at+ipr at the old rate and switches only after the reply has gone out. A fast application reopens at the new rate and sends its next command straight away. Those bytes may be read before the modem's side of the line has changed, so they are judged against the old setting and dropped, even though on a real wire they would arrive after the switch. I think this is why the new factory-reset test has to retry at+icf, and why it can fail outright.

The fix is to judge a byte when it has crossed the line. Every byte read goes into `input_` with its due time. While draining, I call `pump(now)` first, so output and line changes that fell due before now are applied first. Then I compute the match once: true if the queue is empty, otherwise `applicationMatches()`. Matching bytes go to `modem_.receive`. The others count toward `ignored_` and each one adds a noise byte derived from its `dueUs` and value. The noise is written in one go if `noiseOnMismatch` is set. Noise now appears when the byte would have arrived, which is also more faithful. One match decision covers the whole batch of due bytes. That is acceptable because `pump` has already applied whatever change is due by now.

Moving the decision out of the read path means the scenario is needed later. Keeping a second copy in `scenario_` beside the one inside `modem_` is redundant. It also forced a copy in the constructor. So I move the scenario into `modem_`, drop the member, and read `noiseOnMismatch` through `modem_.scenario()`. This probably needs that accessor to exist on `Modem`, which I should check. The header loses `scenario_`.

Separately, when `pump` writes to the master and gets EAGAIN, it just returns. `nextWakeUs` then computes the next send from `sendStartUs_` and `sendOffset_`. That time has usually already passed, so the loop wakes every millisecond for as long as the application is not reading. I record `blockedUntilUs_ = now + 20'000` on EAGAIN. While `now` is before it and the front action is a Send, `nextWakeUs` waits until then instead. This check sits ahead of the normal Send branch, so it wins. Pause handling is unchanged. The new field lives in the header next to `hangupUntilUs_`.

Tests should pin down the restore sequence. Start at 9600 8N2, send at+ipr=115200, reopen at 115200 and get OK for at+icf. Then send at*default, wait for "up OK", and check that `stored()` equals `Settings::factory()` after at&w. The existing rate-change test should still answer once at the old rate and then switch. Mismatched input should still raise `ignoredBytes()` and, with noise on, produce no readable text.